The select-process dialog's behaviour when the user picks a running process from its list is not covered where it belongs. The check that choosing a row puts that process's path into the text field sits with the process model's tests, although it is the dialog that reacts to the choice. The dialog tests also depend on whatever processes the host happens to be running. I want the row-selection behaviour tested against the dialog itself, with a known set of processes, and the existing typing and browsing tests kept reliable however busy the real machine is.

The model's test class still declares `selectingARowFillsItsPath` next to its own checks on display roles, headers and a failed snapshot. But filling the `process` line edit and enabling `okButton` are dialog behaviour, so the test belongs in `TestSelectProcessDialog`. I move the slot declaration there and write the test against a real `SelectProcessDialog`. I reach the tree view by its object name, `processesView`, the same way the other children are found.

To keep the input deterministic, I build an `InstalledMachine` in each dialog test and give the typing and row-selection tests two processes, a notepad and a tool. In `returnsExactlyTheTypedText` this also makes sure a populated list does not interfere with typing. The browse test gets an empty machine, so it no longer sees the host's processes. The new test first checks that the view reports exactly two rows. Then it checks that showing the dialog picks nothing: the text stays empty and OK stays disabled.

The edge cases I want to pin down are these. A selection replaces text the user has already typed, not appends to it. Selecting a cell in a column other than the path column still fills the path from column 2 of that row. OK becomes enabled once a path is filled in. I compare against the model's own column 2 data rather than a literal path, because separators may come out in native form. I also don't assume a row order, so the last check accepts either process name at row 0. Whether the dialog itself needs changes for any of this, such as its object names or the connection between the current-row signal and the line edit, still needs a look.